The control's OpenDialog dispatch call is meant to let script code show and hide the window's dockable panes: value 20 toggles the tree pane, 21 to 23 toggle the individual toolbars, and 24 acts on all panes together. Nothing checks that these values actually travel from the dispatch table through the facade to the panes of a real window. Other values must leave the panes untouched. When no window has supplied its panes, the call must still succeed and do nothing. This behaviour needs to be pinned down so that it cannot silently break.

The property-page tests in this file already drive the panes through `FakePanes` and `DockPanes` and read their state back with `Shown`. The OpenDialog path is different. It starts at the dispatch table, goes through `drevon::CDrevon`, and only reaches the window's panes through callbacks that the window installs on the facade. Testing it properly therefore needs a fully created control, not just a property set. I plan to derive a small `PaneDispatchTest` fixture from `controltest::ControlTest` and pull in the `CDrevon` header so the test can reach the facade through `m_control.GetFacade()`. Installing `SetDockableSlotCallback` and `SetDockableCallback` with lambdas that forward to `DockPanes::ShowDockable` and `ShowAllDocable` reproduces what the window does, without needing a real window.

The first thing to check is the state before any callbacks are installed. OpenDialog with 20 should return ok and not fail. After the callbacks are in place, I walk a fixed table of values and compare the pane string after each call. The table includes repeated 24s and a 20 arriving between two 24s. That matters because showing all panes probably depends on what `DockPanes` remembers from earlier calls, not on a plain flip. The exact strings follow from the current `DockPanes` logic, so I need to check each expected state against that code rather than guess it.

The neighbours 19 and 25 sit just outside the range and must change nothing. Comparing `panes.changes` before and after those calls catches a stray update even if the visible state happens to end up the same. Every call in the test also has to return ok. Finally, the test clears both callbacks before it ends. The facade probably outlives the local `panes` and `docks`, and leaving lambdas that capture them by reference would leave the facade holding dangling pointers.